The helper that ticks the program's own loop until a condition holds or a time limit passes is copied into each screens display test fixture. New tests keep needing it. It should be available to every program test from one shared place, with the same behaviour.

TextLooksDisplayTest and ScoresProgramDisplayTest each define their own FramesUntil. The two copies are the same. Each takes a condition and a seconds limit that defaults to 10.0, and computes a deadline on steady_clock. While the condition is false it returns false once the deadline is reached, and otherwise runs Frames(1). It returns true as soon as the condition holds. Because Frames already belongs to the shared base ProgramInputTest, the loop needs nothing fixture-specific. I move it into the base so that both fixtures, and future ones, inherit it. I don't add a third copy in some other test.

The base declares it with the same signature and the same default. That lets existing call sites compile unchanged. The support source now includes <chrono>. The deadline is checked before every Frames(1), so a condition that never holds still ends at the deadline instead of hanging. Both fixtures then drop their private copies. The existing display tests, which already call FramesUntil, cover the behaviour.